The test helpers and test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and long constructor calls are wrapped in an older hanging-indent form. The code should be reformatted to the house style so diffs stay clean and the formatter check passes.

In this fixture header, `namespace quiverly::test`, `class BackofficeFixture` and `class LogCapture` each open their brace on the same line. In `makeClient`, the arguments to `std::make_shared<BackendApiClient>` are aligned under the opening parenthesis. The sibling test files use the same patterns. The formatter configuration probably now asks for braces on their own line after namespaces and classes, and for continuation arguments broken after the parenthesis with a fixed indent. I'll apply that here rather than hand-tune alignment, because hand alignment drifts as soon as names change.

This is purely whitespace. The `BackendApiClient` construction keeps the same `server.baseUrl()`, `nam` and `MemoryKeychain(keychainStore)` arguments, so behaviour is unchanged. The other test sources need the same treatment in the same change: the `TestStartup`, `TestOdooE2e` and `TestProductSave` classes, the anonymous namespaces, and wrapped calls like `searchRead`. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.